The number of reduced bets is kept twice: once in the bet table itself and again as a separate counter in the workspace's main settings. The two can drift apart. The count should come from the table alone, so setting up a workspace needs no separate counter.

Right now the ConResultado test helper sizes et->ApuestasReducidas with Redimensionar(3, 6), copies three six-number bets in with memcpy, and then separately sets et->Principal.apuestasReducidas to 3. That second assignment only repeats what the table already knows. Any code that reads the counter instead of the table can act on a stale value if someone resizes the table and forgets the counter. I would rather have one source of truth than add checks that keep the two in step. The table is where the bets actually live, so the counter goes and the count is taken from the table.

The removal is probably not limited to this helper. Every place that writes or reads Principal.apuestasReducidas needs a look, and probably also the code that loads and saves the main settings, so that each reader switches to the table's own size. A test should build the table with Redimensionar(3, 6), set nothing else, and check that saving extras and group filtering still see exactly three bets.